Category sync has no end-to-end scenario coverage. Nothing checks that categories created on the server, including nested ones, arrive on a fresh client under the private root with their parents intact. Nothing checks that local creations, renames and deletions reach the server with the right parent links, or that renames and deletions made on the server come back down. These paths touch both the category tree and the note work that depends on it, so regressions could go unnoticed. I want one scenario test that exercises categories in both directions against the test service and pins the resulting state on each side.

The scenario fixture already has what I need. The test service can add categories for a token, with an optional parent id, and can list them. It also records requests, which `RequestsMatching` can filter. On the client side, the store offers `FindCategoryByRemoteID` and `PrivateCategories`, and categories have `Access().AddCategory`, `Rename` and `Delete`. So the test can be written entirely against existing surfaces.

I start with a parent and a child created on the server, then sync a new client. The child's parent should be the mapped server category, and that category's parent should be the private root. Next I make local changes and save them: a new category holding a subcategory, a rename of the server category, and a deletion of the server child. After a second sync the statistics must report success. Rather than scanning the listed categories repeatedly, I build a `std::map` from id to JSON object, so I can look up parents and names by id and use `count` to assert that the deleted child is gone. That needs `<map>` included. Both new categories must have remote ids, and the subcategory's `parentId` must equal its parent's remote id, which checks that creation happens parent-first. I also expect exactly two GETs of the metadata endpoint after clearing requests. Deleting a category on the server moves its notes, so the note work plans against a second reading of the metadata, and the test should fix that count.

For the server-to-client direction I post a rename to the new category and delete its subcategory directly over HTTP. Each request sends an `If-Match` header carrying the version from the server listing, because the service probably checks versions on these writes. After syncing, the local category must carry the server's name and must no longer have a subcategory, which I check with `HasCategory`.

Separately, the attachment progress monitor currently holds a `const TSyncTaskContext&`. The main thread can cancel a monitor through the note store's monitor list after the transfer and its pipeline task have ended, and at that point the reference would dangle. I'm changing the monitor to copy what it uses: a reference to the agent for posting, and the task's `std::stop_token` for cancellation checks. `GetIsTerminated` then reads the local flag or `stop_requested()`, and `post` goes through `PostTaskMessage`. Posting only happens on the transfer's own thread while the agent runs it, so keeping the agent reference there is fine.